The source files do not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Some lines run past the column limit while short statements elsewhere are wrapped for no reason. One anonymous namespace closes without a label, and switch cases are indented differently from the rest. This makes reviews noisy, because every real change drags whitespace churn along with it. I want the whole code base in a single consistent layout that the formatter can check automatically, with no change at all to behaviour.

In this file the code is correct but the layout is uneven. The lone-punctuation comment in nextToken, the allChanged member in StatementCache, the cache_.reset() line in the destructor and the touchAll() call in rollbackSavepoint all put three spaces before their trailing comment. The constructor of StatementCache has one long if statement that extracts the sqlite3* from the driver handle, and it overruns the column limit. Meanwhile, the two guard clauses at the top of Connection::open, for file not found and not a database file, are split across two lines each even though each one fits on a single line.

The cause is probably that the code was written by hand before a formatter configuration existed, or with different settings. The fix is to run the project's formatter over everything rather than patch individual lines by eye. Then the result can be reproduced and enforced later. I am not tempted to adjust only the lines that look wrong. The formatter decides where to break: it wraps a long if statement by putting the controlled statement on the next line, and it joins a short one onto one line. Matching those choices by hand would only drift again.

This cannot touch only this file. The same pass reformats the other sources. Long DbError throws wrap onto a continuation line. An initializer that overflows breaks after the opening parenthesis. A QJsonObject literal gets re-flowed, and a short for loop is joined onto one line. Anonymous namespaces close with a labelled comment, and case labels inside switch statements are indented one level. Every hunk must be whitespace, line breaks or comments only. I will check that no token, string literal or condition changes. The DbError message texts in particular must stay exactly as they are, since callers or tests may compare them.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged after reformatting, and that running the formatter a second time produces no further edits. A format check in the build would keep it that way, but whether and where to add one still needs a look at the build setup.